In the generated sample season, the jockey on a horse makes no difference to the result, and the good horses do not go to the leading jockeys any more often than the weak ones do. Trainers book jockeys in an order of pure chance, weighted only by how sought-after each jockey is. Because of this, the leading jockeys' win rates and the favourites' strike rate do not look like a real season. The aim is for the best horses to go to the most sought-after jockeys, and for those jockeys to win a realistic share of races.

Right now, bookJockeys goes through each race's runners in an order set only by chance({33, …}). A runner keeps its last jockey when he is free and a further chance is no more than 0.75. Otherwise a jockey is drawn from the free roster, with weight proportional to demandOf(x). Neither the order nor the weight depends on the horse. The best horse is just as likely as a no-hoper to end up with an ordinary rider. It also gets no priority over the others when the leading jockeys are being taken. demandOf sits in the anonymous namespace, so the running code cannot use it to let a jockey affect strength.

I want two changes. First, the order should favour better horses. I will subtract 2 × ability from the chance draw, so strong runners are booked first and still find the top riders free. I keep the chance term so that horses of close ability still mix. Second, the weight should depend on the horse. I will raise demandOf(x) to the power kSeek × ability, with kSeek = 2. A high-ability horse then sharpens the pull towards the in-demand jockeys. A horse with ability near zero flattens the weights towards uniform. I prefer this to adding a fixed bonus because it stays one weighted draw and does not change how a horse keeps its last jockey. One edge case: when the exponent approaches zero, every free jockey weighs about 1, and that is fine. If abilities could be negative, weak horses would lean slightly towards less sought-after jockeys. That is probably acceptable, but I should check the range of ability.

demandOf has to move out of the anonymous namespace, with a declaration in the header. The strength calculation can then multiply by a skill factor built from (0.5 + demandOf(jockey))^kSkill and lower the ability spread so that the overall mix holds. Win probabilities should also get a floor of a thousandth, because odds stop at 999.9. The quinella-odds test then has to allow for that cap.

A season-level test should fix the outcome, not the mechanism. The leading jockey should win at least 19% of his rides. The top ten jockeys together should win between 36% and 46% of races. The final-odds favourite should win between 30% and 37%.